When an auto-save cannot write a chart's copy, for example because the disk is full, nothing tells the user, so they go on believing their work is protected. Such a failure should be reported, with the chart and the reason named, and retried at the next interval, because unsaved changes would otherwise be lost silently on logout or a crash.

Right now CAppState::AutoSave returns void. It writes a copy for each changed document, and only when the copy is written does it record the entry in the control file. If the copy fails, the code drops it and tells no one. The result of WritePrivateProfileString is ignored too, so a copy can end up on disk with no entry listing it, and that copy is never offered back at the next start. I'll make AutoSave return a CP932 report and leave presentation to the caller, rather than showing a box from inside this loop. That keeps CAppState free of UI decisions, and the caller can manage the status bar text and a single non-modal box per failure spell.

The report has three parts: a heading, one line per chart (its file, or the untitled name) with the reason (disk full, strerror, or a generic message), and the consequence for unsaved work. If the entry write fails, I remove the orphan copy, clear the auto-save path and mark the document changed again, so the next run retries it. The frame side has to show the outcome once per spell and clear it on the first success. A test should cap file size, run a tick, and check the status text, that exactly one box appears, that it is non-modal, and that a later successful tick clears both.